When the CLI sets an element's additional delay and auto delay compensation, it reports success once the set command has gone out. The set has no reply of its own, so a set the element ignored or only partly applied still shows as done with exit code 0. The CLI should instead confirm what the element actually holds now. It should fail clearly when nothing comes back in time, and it should fail clearly when the values the element reports differ from what was requested.

Right now runSetDelay restores the auto-clear setting and reads w.UnsavedParameters to decide whether anything was sent. It then calls w.Form_Unload, which stores dly and srv as closing the window does, prints that the delay and servo state were sent, and returns 0. Nothing checks that the element took the values, because the set message has no answer.

The window's own refresh button asks the element for its current delay ("GetDel"). So after sending I record run.replies, click cmdRefresh_Click via operatorDoes, and wait for one more reply with run.awaitReply, allowing 1000 ms. Sending a separate raw query from the CLI would bypass the window's reply handling, so I use the window path instead. I capture chkAutoServo's state before the refresh, since the reply might update the checkbox, and compare against what was requested.

Form_Unload has to run on every path, but only after the refresh, so the window is still live to receive the reply. If nothing was sent, it unloads and returns 1 as before. If the main session has ended during the wait, I return session.endedStatus(). With no reply I print a message and return kExitTimedOut. Otherwise I read the delay with GetLongFromReply at protocol::delay::kAdditional and read the servo byte at kServoState. A reply too short to reach that byte counts as servo off. If either value differs, I report what the element holds and return kExitNotConfirmed. Those exit constants probably need defining if they don't already exist. Tests should cover four cases: a matching reply exits 0, no reply within the limit times out, a mismatched delay or servo state gives not-confirmed, and a short reply counts as servo off.